The application framework's File menu is only half working. Print Setup does nothing, so no printer or page can be chosen ahead of a print. The recent files the profile remembers never appear in a menu's "Recent File" place, and picking one cannot reopen it. A help request fails silently. The profile's recent list is also trusted as it stands, duplicates and junk lines included. Wanted: Print Setup opens the printer choice. Recent files show and reopen, and dead entries drop out. Help says plainly that no viewer exists and names the help file. Programs ported from MFC expect all of this to work.

Today `CWinApp::OnFilePrintSetup` is an empty body, with a comment saying printing asks for the printer when it prints. So the command is routed and then swallowed. The print backend already lets a printer be chosen through `IPrintBackend::ChoosePrinter`. The fix is to fetch the current backend with `platform::GetPrintBackend()` and, if there is one, ask it to choose with `m_pMainWnd` as the owner. When no backend exists the command should still quietly do nothing. The print dialog that comes at print time still needs to appear.

For recent files, `LoadStdProfileSettings` reads "File1".."FileN" into `m_recent`, capped at a literal 16. Nothing consumes that list. The message map has no handler for the MRU ids, and nothing feeds newly opened paths back into the list. I'll define the MRU id range in the header, 0xE110 to 0xE11F, which is sixteen ids. The cap becomes `ID_FILE_MRU_LAST - ID_FILE_MRU_FILE1 + 1` so the two cannot drift apart. I'll route the range with `ON_COMMAND_RANGE` to `OnOpenRecentFile` and `ON_UPDATE_COMMAND_UI_RANGE` to `OnUpdateRecentFile`.

`OnOpenRecentFile` takes the index from the id and rejects anything out of range. The unsigned subtraction wraps, so I also check `id < ID_FILE_MRU_FILE1` explicitly. It copies the path before calling `OpenDocumentFile`, because opening may reorder `m_recent` through the add hook. If the open fails, the entry is removed by value, not by index, for that same reason. The update handler enables an item only when its index is below the list size. Here the unsigned wrap does the right thing for ids below the range.

The profile is a text file anyone can edit, so loading should filter what it reads. It skips empty values, anything 4096 characters or longer, anything containing a newline, and duplicates. That keeps the menu sane and stops one path from taking two slots. Paths a document takes also need to reach the list. Rather than couple the document layer to `CWinApp`, I'll register a callback through `platform::SetRecentFileHook` when `LoadStdProfileSettings` runs. The callback looks up `AfxGetApp()` at call time, so it never holds a stale pointer. Showing the list belongs to `CMenu`. Its update pass has to replace the "Recent File" placeholder with one item per path, named by the file name after either separator, with ampersands doubled. The menu item's `SetText` must also really store text. Both of those are menu changes; this file only provides the list and the handlers.

`WinHelp` gets a base implementation, since there is no help engine. It shows a message box saying no help viewer exists. It names the help file, taking the part of `m_pszHelpFilePath` after the last '/', and points at the README. If the path is empty the file clause is left out. The header declares the new ids, handlers and a virtual `WinHelp`. I need to include `cmd_ui.h`, `document.h` and `print.h`.

A test should check several things:
- Print Setup calls `ChoosePrinter` once on an installed image backend.
- A profile with a duplicate, a 5000-character value and an ampersand path loads as exactly two entries.
- A menu with a Recent File place shows "&1 mia.brk" and "&3 b&&c.brk".
- Update enables the second slot and disables the third.
- Firing the first MRU command on an app that opens nothing removes that entry and leaves the other.
- `WinHelp` produces one message box that contains the help file's name.